The usage report still reads Linux-specific sources directly: /proc/meminfo, /proc/cpuinfo and the sysinfo call. Program lookup for game launch likewise walks PATH with unistd. That ties the report and launch code to Linux, even though the report already has codes for other systems. Machine facts such as memory, processor identity and program location should come from the portable OS layer. The report text and launch behaviour must stay exactly as they are today.

Today `MemoryTextFromMeminfo` parses MemTotal, MemAvailable, SwapTotal and SwapFree with a local `FindValue` helper and shifts the KiB values by 10 to get MiB. When /proc/meminfo reads empty, `MemoryText` falls back to `::sysinfo` and multiplies by `mem_unit`. `ProcessorIdentifierFromCpuInfo` builds the "x86 Family 6 Model 158 Stepping 10" string from the first cpuinfo block. `FindProgram` in the launch code does its own PATH walk with `access`. None of this belongs in report or launch logic. I want the OS layer to answer "how much memory" and "which processor" the way each platform can. The report should then only format the result.

So the report takes a struct of byte counts from the OS layer and formats it, shifting by 20 instead of 10. The OS parser therefore has to turn KiB into bytes, or the figures come out off by 1024. I keep `MemoryTextFromMeminfo` as a thin wrapper so the existing meminfo tests still pin the Linux path, including "PT,0,PA,0,VT,0,VA,0" when MemTotal or MemAvailable is missing. Virtual memory stays physical plus swap on Linux. The sysinfo fallback presumably moves into the OS layer and still needs a look there. The cpuinfo parsing moves to HY_OS, and the tests call it under that namespace, including the ARM case that returns an empty identifier. `ProcessorTextFromIdentifier` stays in the report, since "0-0-0" for a missing "Family" word is report policy. `FindProgram` becomes a one-line delegate, and the launch file drops unistd.